Analyzer windows are tied to the poll block by a handle made from the view's own address, and a file-level registry maps that handle back to a view. When the poll thread finishes a turn, each window pulls its slot out of the block and checks that the slot still belongs to it. When a window closes, the document itself fails open commands, renumbers the windows behind it, and shows an error dialog if one of them cannot be found. Analyzers should have proper identities owned by the line. Each window should receive its turn's readings pushed to it, and closing a window should keep the other windows in step without extra work in the document.

Today `AnalyzerDocument` keeps a raw `zta::PollBlock* block` and an id taken from `viewIdOf`, which casts the view pointer to an integer. `onNewDocument` claims a slot with `registerSlot`. `reloadFromBlock` snapshots `block->snapshot(slot)` and compares `s.analyzer` with the document's own id to catch a renumbering that has not reached it yet. `unregister` does several jobs at once. It re-reads the slot through `slotOfAnalyzer`, fails the open commands with `WindowClosed`, calls `block->close`, and walks the moved views through the global `findAnalyzerView` map to call `onSlotChanged`. If a view is missing from that map, it shows an "Ошибка при закрытии окна" dialog. Slot bookkeeping is therefore split across the document, the view, and a static registry that each view has to join and leave from its constructor and destructor.

I want the line to own analyzer identity. `host.line().addAnalyzer()` should hand out the id. When it fails, the document shows the existing dialog about no more than fifty windows. `removeAnalyzer` should fail the open commands and renumber the remaining windows itself. Views then belong in a per-host `views()` table keyed by that id, and the document adds and removes its entry there. The static map, `registerLiveView`, `unregisterLiveView` and `findAnalyzerView` all go away. In place of the pull in `reloadFromBlock`, the view receives a `ReadingEvent` through `onReading`, and the document takes it in with `applyReading`. The reply and request counters travel with that event into `replyCount` and `requestCount`, so the view no longer snapshots the block just to show them. `commandStateText` still needs a `Slot`, so a `snapshot()` accessor stays and returns a default slot when the document is unregistered. `liveSlot()` asks the line for the current slot and also refreshes `slot`. `resetCounters` uses it before touching the block, and zeroes the local counters too.

`viewId()` becomes `analyzerId()`, and the interface gains a virtual `analyzerId()` that returns 0 before the view has an analyzer. `applyNumber` moves to `line().setAddress` by id. Where the command reports from that call now go still needs checking.

Tests should pin down several cases. Closing a middle window renumbers the later windows, and none of them ever receives another analyzer's reading. A refused registration leaves nothing in the views table. `unregister` runs only once. `resetCounters` on an unregistered document does nothing, and on a registered one it zeroes both the shown and the stored counters.